When a student has no graded work in a grading period, the gradebook still shows their percent as "0.00%". That makes it look like they scored zero rather than having nothing yet. The percent cell should be blank whenever there is nothing to compute a percent from.

In the grading-periods test, Cy Ng has empty cells for every piece of work, yet the Percent column shows "0.00%" beside a Total of "0". The percent is probably total earned divided by points possible. For a student with no entered grades, that denominator is zero, and the code seems to fall back to zero rather than treating the value as undefined. A percent of zero with no graded work misleads the reader. The Total can reasonably stay "0", since a sum over nothing is zero, but a ratio over nothing has no value. So I want the percent column's model code to return an empty value when the possible points are zero.

I'll still need to find where that model builds the percent string and make sure it doesn't divide by zero or print "nan". Other tests that expect "0.00%" for an ungraded student will need the same update. The expectation for workIsShownInTheOrderItIsDue should pin this down: Cy Ng's row keeps its "0" total and gets an empty percent, while Ann Lee's "86.09%" stays unchanged.